When a layer file or a whole deck is saved into a different folder, the z-segment's material set still points at the folder it was first read from. A later save then copies that old folder's included files, as they are by then, over the ones the saved file names. After saving, the document should treat the file as saved as its material set, as if it had been read from there. This should also hold across Undo.

Today SaveLayerDocument and SaveSolDocument update the z-segment's m_strLayerFile, and the undo history follows the renamed files and includes. The CMaterialSet in m_MaterialSets stays as it was read, though, and m_strIncludeFolder still names the old folder. Later saves merge into that set and copy its includes from there. I'll add a doc method that reads the saved file back with CKeywordLineList::Serialize, limited to kMaxLayerFileBytes, and rebuilds the set with CMaterialSet::FromLoad. The seg info record gets the same set. This beats rewriting m_strIncludeFolder, because the set's text is then exactly what was written.

The method skips sets without includes, sets already in the saved folder (PathFolder(path)), out-of-range indices, and reads that fail or are incomplete. In each of those cases it returns null and leaves the set unchanged. Each save collects the new sets by z-segment and passes them through CUndoHistory::FollowSavedFiles, so every snapshot adopts them too. The snapshot must also guard m_MaterialSets against running past its end. A test should save into a new folder, edit the included file in the old folder, Undo, and save again. It should then check that the old folder's copy is not copied over.